The governance look test renders the approvals, policies and audit sections to PNG so their appearance can be checked by eye. It never shows what a keyboard user sees when a request row in the approvals list has focus. A broken or invisible focus ring on those rows would go unnoticed. I want the look run to also write an image of the approvals section with the first request row focused by Tab, next to the existing approvals image, so the focus indication can be reviewed the same way as the rest. The surrounding code should also be tidied to the project's formatting.

Right now the approvals step of the look test waits until the screen shows "Recently decided" and saves one image of the navigator tagged with the theme. Then it clicks the "policies" segment and moves on. Nothing in that step gives focus to anything, so no image ever shows a focused RequestTile. RequestTile already handles Return, Enter and Space in keyPressEvent, which means it is meant to be reached by keyboard. The ring it paints on focus is therefore part of its look and ought to be captured too.

I'll add the focused capture right after the existing save and before the click on the policies segment, so the list is already filled and the normal image is taken first. Offscreen, focus is only painted for the active window, so I first make the navigator active with QApplication::setActiveWindow. Next I find the RequestTile children of the screen and verify the list is not empty. That way an empty fake or demo dataset fails clearly instead of dereferencing nothing. Then I focus the first tile with Qt::TabFocusReason, because that is the reason a real Tab press gives, and styles may draw the ring differently depending on the reason compared with a mouse click. The image is named "governance-approvals-focus-" plus the tag, so each theme gets its own file. A real key event would add flakiness with no gain, so I don't send one.

While I'm in the file I'll reflow a few lines to fit the wider column limit the neighbouring sources are moving to. That covers the usage line in the header comment, the audit event initializer and the one-line save helper. None of this changes behaviour.